The file dialogs use Windows-style filter patterns, and on Linux they hide files the user needs to see. "All files (*.*)" leaves out names without a dot, such as Makefile. "*.exe" does not show Linux executables, and it misses upper-case names like BF1942.EXE. An entry of "*." should list only names that have no extension. The dialogs should list files the way the program means its filters, so users can find and pick their game and script files.

Today the program's pipe-separated filter string is turned into Qt name filters, and Qt matches those patterns literally against Linux names. So "*.*" needs a dot, "*.exe" needs that exact suffix, and matching may follow case. No Qt pattern can say "any executable" or "a name with no dot". Rewriting the patterns for Qt cannot express these rules. I will instead decide listing myself with a pure helper, listedUnder, which takes a name, whether the file is executable, and the entry's patterns. The dialog can then use a QSortFilterProxyModel over its QFileSystemModel that always keeps folders and asks listedUnder about files. The proxy needs Qt's own dialog, because a desktop's native dialog hides its model. So the dialog has to be forced non-native. I will also want a helper, filterPatterns, that pulls the patterns of one entry out of the filter string by the dialog's filter index.

The rules to get right are these. "*.*" accepts everything, dotless names included. "*." accepts only dotless names. Suffix matching ignores case, as Windows does. A trailing extra extension such as "x.con.txt" must not match "*.con". The executable bit counts only when "*.exe" is among the patterns, so run.sh under a scripts entry stays hidden. For filterPatterns, the index counts from 1: entry 1 of "Directory|*.|Scripts|*.con;*.bcon" is "*.". Index 0, or an index past the last entry, gives an empty list. Patterns separated by semicolons split into a list.

The tests should pin each of these cases directly against the two helpers, with no dialog involved.